The data module has no shared home for the bookkeeping and register operations the forms need. Receipt numbering, the GST split, owner commissions and fees, the open period, address and owner lookups, counts of properties and leases, and the fixed-width bank-file lines all have to be provided once. Receipt numbers must never be issued twice, even when a posting fails. Reports also need to be e-mailed as PDF attachments over SMTP, and a failure must be reported back rather than crash the caller. The mail client should be replaceable so this can be tested without a real server.

Right now the data module's public surface is thin. It offers GetOptionsField for single option columns, the secret store for the SMTP password, the help window pointer, and db() for short-lived queries on the QSqlDatabase. Nothing on it numbers receipts, splits GST, works out commissions or looks up registers. Every form that posts rent or writes a statement would need that logic, so I want it declared once on TDM. I plan to split the implementation by concern into DataModuleAccounting.cpp, DataModuleLookups.cpp, DataModuleBankFile.cpp and DataModuleEmail.cpp, so the main data module source does not keep growing.

Receipt numbering carries the main correctness rule. GetNextReceiptNo reads the number and SetNextReceiptNo advances it, both inside the caller's transaction, so a rollback gives the number back. If the advance fails, SetNextReceiptNo raises DbError instead of returning a flag. The caller then rolls back, and no number is ever used twice. GetNextReceiptNo returns empty when there is no options row. ReceiptNoExists checks every trans row, voided and closed ones included, because a reused number would clash with history.

The tax and fee helpers read the options row and the owner record. WorkOutTax fills GrossAmount, NetAmount and TaxAmount, truncating at the fourth decimal, and puts the whole amount in net without GST. It returns bool for callers that test it, but it is always true. GetCommission covers kinds 1, 2 and 3. Kind 3 is a percentage when userdefined_type is "%" and a fixed sum otherwise. Any other kind, a missing owner or an empty rate gives 0 rather than an error. GetCommGST accepts only "commGST", "manGST" or "userGST" and raises DbError on anything else. That keeps a caller-supplied string from ever being used as a column name. OKToChargePostHanding relies on EOMStart and EOMEnd, which the caller loads first through GetCurrentEOMDates. I still need to check that those members and ExpenseTitles, EmailSent and EmailStatus exist with the types I expect.

For e-mail, I don't want the data module depending on the report engine or on libcurl directly. So the PDF export is a std::function the report host installs, and the mailer is a std::unique_ptr<Mailer>: libcurl by default, replaceable by a test. That brings in platform/mail/Mailer.h and <functional>. EmailReport never raises. It records the outcome in EmailSent and EmailStatus, writes the PDF into AppDir + "temp" and removes it afterwards. It accepts several comma-separated addresses. The connect timeout is 15000 ms and the overall timeout 120000 ms. The bank-file work file holds bank details, so it is readable by its owner only. WriteBankLine appends bytes unchanged, leaves the CR LF to the caller, and raises DbError when it cannot create or write the file.

Beyond the header, the constructor or setup code probably has to install the default libcurl mailer. The report host has to call setReportPdfExport, EmailReport has to handle the case where none is installed, the four new sources need adding to the build, and the forms still need to be moved onto these calls.

Tests should pin down several behaviours. A rolled-back transaction leaves the receipt number unchanged. GetNextReceiptNo is empty without an options row, and ReceiptNoExists sees voided rows. WorkOutTax truncates at four decimals and puts everything in net without GST. GetCommission returns 0 for unknown kinds and missing owners, and GetCommGST throws on a bad column. StrPadLeft and StrPadRight never cut a longer string. PropertyExists ignores case, and DaysInMonth handles February in leap years. GetGUID keeps its braced upper-case form. With a fake Mailer, EmailReport should report failures without throwing, split multiple addresses correctly and leave no temp PDF behind.